Printing the alarm list sends every page without any feedback, and once the job starts there is no way to stop it. For long lists that is a problem. The user wants a small window that shows which page is being sent, "Seite n von m", with an "Abbrechen" button. Pressing it should throw the whole job away, so that no half-printed list comes out. The window should always be gone before any closing message appears.

Today printAlarmList starts the document and the first page, then printPages loops over pageCount(range) pages. It ends and starts each page after the first, draws the form and the rows, and returns a bool. A false result, or a failed final endPage, aborts the document and reports kMsgPageFailed. Nothing can interrupt the loop. I'll put the window behind a PrintProgress interface with open, sending and close. PrintServices gets an optional pointer to it, so existing callers and tests that pass nothing keep sending pages without a window. progressText builds "Seite n von m" in one place for the real window and the tests. printPages asks sending before each page, and that includes page 1. Cancelling on page 1 therefore aborts after only the first startPage. Because the loop now has two distinct ways to stop early, I'll make it return a three-way outcome instead of a bool. A cancel gets its own SendingCancelled result and kMsgUserCancel.

The window has to close on every exit path, and before the stop message. An RAII guard held in a std::optional lets me reset it explicitly just before each prompt. Tests record open, each page text and close, including how many stops had been shown at close time. They cover: sent to the end, cancel on page 2, cancel at once, and a page failure, each checking the printer calls.